The look and orientation settings are plain integers, so the settings object and the main form's tests pass bare numbers around. Examples are `SetLookMode(1)`, `SetOrientMode(0)` and `LookMode + 1`. This makes it easy to pass an orientation where a look is meant, or to pass a number that means nothing. The setters, `NextLook` and `NextOrient` should take and return the named look and orientation kinds. Cycling, wrapping and hand-edited out-of-range values must keep behaving exactly as they do now. The main form's mouse and wheel tests then have to express their expectations in those named kinds.

Today `TSettings::SetOrientMode` and `SetLookMode` take `std::int32_t`, and `LookMode`/`OrientMode` are compared and incremented as numbers. `NextOrient` wraps using a local `kLastOrientMode` of 3. `NextLook` compares `LookMode` against `LookNumber(kLastCycledLook)`. A `TLook` enum and `LookNumber` already exist, so half of this is typed already and the other half is still raw ints. I want the settings fields and setters to carry `TLook` and `TOrientation`. The stored field can stay an integer, converted through `LookNumber`/`OrientationNumber` in the setter. I'd rather convert at the boundary than keep ints and add checks at each call site, because the type itself stops mixups between the two settings.

The wrapping logic has to keep its current edge cases. A look above the cycled range, such as the two appended list-only looks or 20, goes back to the first look. A negative number like -5 steps to -4. Orientation 7 or -1 goes to `TopLeft`. I'll write `NextLook` as taking the number n and choosing `TLook{n + 1}` if n + 1 is below `kCycledLookCount`, else `TLook{0}`. `NextOrient` is the same against `kOrientationCount`, falling back to `TOrientation::TopLeft`. That keeps `-5 → -4` and `-1 → 0`. It also relies on the enums being able to hold out-of-range values through brace construction, which scoped enums allow. `kLastOrientMode` goes away in favour of the count.

In these main-form tests, every place that builds an expectation by arithmetic has to go through the number helpers and back. For example, the look-button release now expects `TLook{LookNumber(look) + 1}`, and the orientation release uses `OrientationNumber`. The table of presses that switch orientation and look resets to `TOrientation::TopLeft` and `TLook::RatioSequence`. It then expects `TOrientation{c.orientSteps}` and `TLook{1 + c.lookSteps}`. The wheel rules wrap `c.look` in `TLook{}`. The settings-model tests and the other main-form tests need the same treatment. Any other caller of these setters probably needs updating as well, which still needs a look.

The tests should pin the unchanged behaviour. Defaults should remain `RatioSequence`/`TopLeft`. Each setter should still notify its windows in order. Wrap cases above and below the range should behave as before. A hand-edited `TOrientation{7}` fed to the orient command should still come back to `TopLeft`.